The text helpers carry two conversion functions to UTF-16 that are the same except for the code page. One handles ANSI paths and the other the UTF-8 sentences shown to the player. Keeping two copies of the same conversion invites them to drift apart. There should be one conversion to UTF-16 that accepts the source code page, and ANSI text should keep converting exactly as it does today.

Right now `Widen` converts ANSI text with `MultiByteToWideChar` and `CP_ACP`. `WidenUtf8` copies that body line for line and uses `CP_UTF8` instead. Both return an empty string for empty input, size the buffer with a first call and fill it with a second. I plan to give `Widen` a code-page parameter that defaults to `CP_ACP` and drop `WidenUtf8`. Making the parameter defaulted means every existing call to `Widen` on a path keeps its meaning and compiles unchanged. A separate template or enum would be more machinery than two code pages need. The empty-input check stays, and it matters because `MultiByteToWideChar` fails on a zero length. The comment should say that the parameter covers the player's sentences in UTF-8.

Every caller of `WidenUtf8` has to change. In the message-box code these are `Box`, the shell-failure branch and the fallback of `CopyFailedText`, and `CannotReplaceText`. Writing `Widen(..., CP_UTF8)` at each call site would scatter the code page around, so I will probably add a small `Utf16` wrapper there. Other projects may still call `WidenUtf8`, so that needs a search. Tests should check that the boxes still show non-ASCII UTF-8 text correctly and that ANSI paths convert the same as before.